Whether the "Data Logger" window is open or a download is filling it is tracked as a field on the shared panel state, and the logger tests check that field. Nothing but the logger commands needs that fact, yet any code holding the panel state can read it or change it. The logger commands should own this fact and answer for it themselves. Callers and tests should then ask the commands whether the memory window is open, and the shared panel state should no longer hold logger-only details. The logger's observable behaviour must not change.

Today the logger tests check `rig.state.MemoryFormOpen` after each memory path: the failure path, the informational no-memory path, the path that opens the window, closing the window, and the cancel path that finishes quickly. That flag lives in `PanelState` next to the toolbar and data logger settings. The logger commands class already keeps its own pointer to the memory window and its own `m_downloading` and cancel bits, so the "form open" fact is the odd one out that is stored elsewhere. I am moving it into the commands class as `m_memoryFormOpen`, exposed through a read-only `memoryFormOpen()`. The comment on it says it means the window is open or a download is filling it. I am also removing the field from `PanelState`, along with the timed-start fields that move into their own state.

I keep a separate boolean instead of deriving the answer from `memoryWindow()` being non-null. The flag has to be true during a download, before the window exists, so that "Memory" does nothing while the form is up. A null check on the window pointer would miss that window of time. In the same class I also drop the local status callback and the busy helpers, since status text now goes through the shared notices object.

In this test file the only change is swapping each state check for `rig.commands->memoryFormOpen()`, with the same sense at every point. The helper that checks a run ended with an error should still see the flag false and live polling re-enabled. The open-window test should see it true while the window is shown and false once `close()` runs, which also confirms the close handler clears it. The cancel test that finishes quickly should end with the flag false. Any other reader of `MemoryFormOpen` across the project still needs a look so that the build compiles once the field is gone.